When a file is replaced, the temporary file written beside it opens up too early. It is created with 0666 less the umask and gets the old file's permission bits as soon as the replacement begins. While the content is being written, another user may be able to open it, and they keep that access after the mode tightens. A new target's mode also depends on the umask applied at creation. The temporary file should stay owner-only for as long as it is being written. It should get the final permissions only at commit, and failing to set them must fail the commit.

Today `Begin` opens the temporary file with mode 0666, so it starts out as 0666 less the umask. When the target exists, `Begin` then calls `fchown` to the target's owner and group, ignoring a refusal, and `fchmod` to the target's bits right away. A new target simply keeps whatever mode `open` gave it. Permissions are checked only when a file is opened. Anyone who opens the temporary file in the gap after `open`, or at any point while its mode is the target's broader one, keeps their descriptor for the whole write.

My plan is to create the temporary file with 0600 and leave it that way until `Commit`. A new private helper, `TakeTargetPermissions`, does the owner change and then the `fchmod` just before the rename. It still changes the owner first, because a chown can clear set-id bits that the chmod then restores. If `fchmod` fails, `Commit` returns false and the temporary file is removed, like any other failed step. The header comment has to list setting the mode among the failure cases and describe the owner-only phase.

`Begin` therefore has to remember the target's state instead of acting on it. It stores whether an owner is kept, the uid and gid, and the mode: `st_mode & 07777` for an existing file. For a new target I need 0666 less the umask at `Begin`. I won't use `umask()` to read it, because the only way to read it is to set it, and that changes it for every thread at once. The header promises objects share no state, so that is out. Instead I'll read the `Umask:` line from /proc/self/status. If that cannot be read, I fall back to a mask of 077, which gives an owner-only 0600 rather than guessing something wider. The fchown refusal on other people's files stays tolerated; the replacement then belongs to this process.

Tests should check several things. During writes the temporary file's mode is 0600. After `Commit`, an existing target's bits are carried over, including an unusual mode such as 0640. A new target ends up with 0666 less the current umask. A failed `Commit` leaves the old content and no temporary file behind. `Abandon` also has to keep removing the temporary file, whose mode is now never widened.